When the dictionary-screenshot environment variable is set, the order window test saves only one image per language, showing the first page of the header tab widget. Reviewers checking translations can't see the dictionary texts on the other pages. Every page should be captured for each language.

Today, when ORVANE_DICTIONARY_SHOTS is set, the test resizes the form to 1366 by 768 and sets pgHead to index 0. It waits 200 ms, then saves a single grab as order-<language>.png in the given directory. Any labels or texts on the other pages of pgHead never get rendered into a file. The translations there go unchecked visually, even though this test exists to show the dictionary texts of each language.

I'll loop over every index up to pgHead->count(). For each one I set the current index, wait briefly, and save a grab. The page number goes into the file name so the pages don't overwrite each other. The names become order-<language>-<page>.png. That changes the single-page name, so anything that looks for the old file name probably needs a look. I'm cutting the wait to 100 ms per page so the total time stays reasonable as pages are added. I'll build the path with QStringLiteral and arg() instead of concatenation, which is easier to read now that there are three parts. A tab widget with zero pages simply yields no files. The assertions of the test are unaffected.